The test StopDuringASynchronisedCallNeverLocks is timing-dependent. It assumes that a fixed 50 ms sleep lets the worker thread reach its synchronised reload before the stop begins. On a slow or loaded machine it can stop the thread too early. The test then passes without exercising the deadlock scenario it exists to guard. The test should reliably reach that state before stopping.

Right now the test creates a TEarhMapThread with a one-hour cycle, requests a reload and resumes it. It then sleeps 50 ms and hopes the thread is already inside its synchronised reload call. After that it sets host.Stopping, calls Terminate and WaitFor. If the thread hasn't got that far, the stop happens before the synchronised call. The test still passes, but it proves nothing about WaitFor serving the reload. The thread clears the emtReload bit in Flags just before it asks for the reload, so that bit is an observable signal that the call is under way.

I'll replace the blind sleep with a poll on thread.Flags & emtReload. It sleeps 1 ms between checks and is bounded by a QElapsedTimer at 30000 ms so a broken thread can't hang the suite. An ASSERT_FALSE on the bit then fails loudly if the timeout expires rather than testing the wrong thing. A small window remains between clearing the bit and actually blocking. That is probably fine, because the call is committed at that point and can only be served inside WaitFor.